The screensaver guest mode misbehaves in several ways. Started with no reachable display, it lets Qt abort instead of saying what is wrong. If the host destroys its window before the guest begins watching it, the run is reported as a failure, although the host has simply stopped it. Any message box a guest raises waits behind a locked screen where nobody can answer it. The help text in a guest names keys that never reach it. Guests should fail clearly, end quietly when their host is already gone, report problems on stderr and show only hints that apply.

Today startGuest installs a handler for SIGTERM, SIGINT and SIGHUP that removes empty run folders and calls _exit, because the host often stops its guests with a signal moments after starting them. It then creates the QApplication, builds a HostWindowWatcher and calls watch on the host window. Only after a successful watch and after the GL view is created does it connect hostDestroyed to endNow. startStandalone takes its single-instance locks and goes straight on to create the QApplication. Neither path checks that a display can be opened before Qt tries, and Qt aborts when its platform plugin cannot start, so the user gets Qt's abort rather than one plain line from the program.

I want a single check, displayReachable, used by both paths. If a QApplication already exists the platform is open and the check passes. Otherwise it asks displayProblem for the configured mode. An empty answer means go on; any other answer is printed on stderr with the usual "varlenscr:" prefix, startFailed is set, and the caller returns false. In the standalone path it belongs after both lock checks, so a second instance still leaves through the existing lock paths. In the guest path it comes first.

The host race is the subtle part. A host that tears down its window before the guest looks has stopped the guest, and that should not count as a failed start. So hostDestroyed is connected before watch is called, and when watch fails the watcher is asked whether the host is already gone. If so, startFailed stays false and stderr gets a line naming the host window in hex as gone already; any other failure, such as an id of nothing, keeps the old message and sets startFailed. The later connection next to mappedChanged goes away, since it would only duplicate the one made earlier.

The signal handler calls removeEmptyRunFolders from signal context, which is probably not something a handler should be doing. I take it out of startGuest and add a call to keepGuestOffAutolaunchedBus, presumably so a guest does not start a session bus of its own. How a guest stopped by a signal now ends still needs a look alongside this.

Guests cannot use dialogs. The message reporter already writes to stderr, but showOwnedMessage still builds a QMessageBox. A setNoOneToAsk switch in the dialog code makes it print the text on one line, newlines turned into spaces, and return; the guest turns it on before the watcher starts. Guests also get runOptions.keyHints set to false. AquariumView passes that to drawHelpText, which skips the two lines naming keys and still draws the other two. The default stays true, so standalone runs show all four lines.

Tests should check that a guest given a host window that is already destroyed exits without startFailed and prints the "gone already" line, while a zero id still counts as a failure. They should check that a missing display gives one stderr line and no abort in both modes, that showOwnedMessage writes to stderr once the switch is on, and that drawHelpText with keyHints false leaves out exactly the second and third lines.